The water-level code sums the face fluxes of a cross-section by hand in several places: the 2D and 3D updates, keeping the inflow shares, and the held-outflow total. The 2D update also keeps its own private helper for the end discharge. These copies can drift apart. I want one shared way to get a cross-section's discharge, at either end of the reach, with the results unchanged.

Today `held_outflow` sums `flow1` over j = 2..ynumber, and over k = 0 or k = 2..znumber, but only on grid line `xnumber`. Every other place that needs the same total at the inflow line writes the loop again: `fluxbefore` in `waterlevel2d`, `inflowold` in `waterlevel3d`, and `before` in `keep_inflow_shares`. Writing a second inflow-only function would just double the problem. So I'll make the grid line a parameter and rename the function `section_flux(i, depthaveraged)`, since "held outflow" no longer describes it. The header comment moves with it, keeping the note about what `section_flux(xnumber)` means under a held level. The existing test that calls `held_outflow(false)` has to call the new name.

The file-local `end_flux` in the 2D update rebuilds the depth-averaged discharge from `areai`, the velocities and `normi`. `end_discharge(i, iv, true)` already exists, so I'll drop `end_flux` for it. Before relying on that, I still need to check that it uses the same density, j range, k = 0 face and normals. One edge case also needs a look: the 3D `inflowold` loop stops at `top`, not `znumber`. It only stays equal if `flow1` above `top` is zero or `top` equals `znumber` there. A test should pin that `section_flux(1, …)` and `section_flux(xnumber, …)` match the old hand sums, and that the 2D inflow ratio is unchanged.